The main window's constructor is about to stop building only the layout. It will also do real startup work, so the window title and the enabled state of actions will then depend on the run state. The main-view tests build a bare `TMForm` directly, both as a fixture member and as a local in several standalone tests. After the constructor grows, each of those tests would set off that startup work. Every test should instead get a main window built without side effects, set up the same way in each test file, so the tests keep checking layout, sizes, dialog placement and clock selection.

Today the `MainViews` fixture owns a `TMForm form` member. It sizes the form and shows it in `SetUp`. The standalone tests `SizesSetBeforeTheFirstShowHold`, `TopIsAShareOfTheWindowHeightAndLeftCentresOverTheClientPanel` and the two `TimeAnalysis` tests each declare their own `TMForm form`. That was harmless while the constructor only called `BuildLayout` and registered itself in `MForm`. The constructor and destructor are leaving the layout file because a fuller constructor is going in elsewhere, and that one probably reads settings and sets run state. A test that just writes `TMForm form;` would then pay for all of that and could depend on the machine it runs on.

Rather than patch each test, I want one shared helper in `support/quiet_form.h`. It owns the form and keeps construction quiet. It exposes a public `form` member, so a fixture can inherit it as `protected QuietForm` and every existing `form.` reference still compiles. The standalone tests create a `QuietForm quiet` and bind `TMForm& form = quiet.form`, which leaves their bodies untouched. The other layout test file uses the same helper, so the setup looks the same everywhere.

Two details need a check. First, the base class is constructed before the fixture's own members, so the form still exists before `ServiceLog log` and outlives it, the same order as before. `SetUp` still shows the form and waits for exposure. Second, `MForm` is only claimed when it is null, so a test that depends on it must still not hold two forms at once. After the switch, the tests should pin down that sizes set before the first show still hold, that dialog placement is still computed against the client panel, and that each clock menu item still selects its clock through `pTimeVcl`. All of that should hold whatever the startup work now does to action states.